A host that wants both the resolved colour and the colour index for every geometry today has to call currentcolor() and then currentaci(). Each call resolves the colour on its own, so the work is done twice per geometry. The reader should offer a way to get both values from a single resolution. The results must match the two separate calls exactly, including the -1 values before any geometry.

At present, currentcolor() calls state_->info.resolve with a local aci and returns only the colour. currentaci() does the same resolve again and keeps only the aci. Both guard on state_ and results.info().record, and both give -1 before any geometry. I'm adding an overload, currentcolor(int& aci), that does the resolve once and returns the colour while filling aci. I chose an out-parameter overload rather than a struct or pair because it keeps the existing currentcolor() name and return meaning. The header comment should say that the pair equals what the two separate calls give. The one edge case is the early return: aci has to be set to -1 before that return, so the caller never sees leftover input.

For the tests, the shared properties() helper walks every geometry, so it is the right place to check the overload against the existing calls. I'll seed aci with -2 so that a value left unwritten would show up. I'll compare the returned colour with currentcolor() and the filled aci with currentaci(). In the colour test, before any next(), I'll call the overload with aci seeded at 0 and expect -1 for both the colour and aci.